When a naming run is told to draw from certain classical works, the source line shown next to a recommended name can still come from any work in the index. A user who chose, say, only a few anthologies then sees a citation from a text they excluded, which is confusing and undercuts the choice. The classical source looked up for a name's body should honour the chosen works whenever a selection is given. With no selection, every work should still count, as it does now.

SourcesOf currently takes a GBK body and a limit. It gathers matches in two passes: first the adjacent_ entries keyed on the first two characters, where the characters sit side by side, then the remaining candidates where they appear apart with Placement(...) >= 0. Neither pass looks at which work a line belongs to, so a caller has no way to narrow the result. In the reasons sink, the source text is taken from the front of meaning.sources, which ExplainBody fills with no knowledge of inputs.classical_works. I could filter that list afterwards in the caller. But the list is capped by limit, so a filter applied after the cap can throw away every line while a matching line from a chosen work is never reached.

So I will add an optional pointer to a vector of GBK work names, defaulting to nullptr, and test each id with a small lambda before it is accepted in both passes. A null or empty list means no filter. That keeps every existing caller unchanged and keeps the limit counting only lines that qualify. The side_by_side exclusion list only holds ids that passed the filter, so the apart pass still skips duplicates correctly. The sink's Meaning now takes RecommendInputs. When classical_works is non-empty it calls SourcesOf(body, 1, &works), and otherwise it keeps meaning.sources. Tests should check that a body whose best line is in an unchosen work returns a line from a chosen work, or nothing. They should also check that a null or empty list gives the same result as before, and that the limit counts only filtered lines.